The sources are formatted inconsistently. Lines are broken at a fairly narrow width, so simple calls such as the attach, create and execute calls on the database provider are spread over three lines. Short single-statement conditions also sit on two lines in some places and one in others. I want the whole code base put through one formatter style with a wider line limit, applied everywhere in the same pass, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file the code is wrapped for a narrow limit. `makeDpb` puts the password insert on its own line under its `if`. `Attachment::open` and `Attachment::createDatabase` split the `attachDatabase` and `createDatabase` calls so that the buffer length argument gets a line of its own. The `ALTER CHARACTER SET WIN1250 SET DEFAULT COLLATION PXW_HUNDC` execute call is broken before and after the literal. `executeImmediate` wraps its `execute` call early. None of this is wrong. It just matches the old width, and the files around it are no more consistent, so the code base does not read as one.

I am not going to re-wrap these lines by hand. I will run the formatter with the wider limit over every source file and accept what it produces. The other files get the same treatment. Long conditions in the script classifier and in `sameValue` fold together. A short `if`/`else` pair in the marker image code splits onto separate lines, because only a single-statement `if` with no `else` stays on one line. The lambdas in the grid constructor are re-flowed. The case labels in `ScriptRunner::run` are indented one level inside the `switch`. Applying the tool mechanically is the only way to keep later edits from drifting back. The formatter configuration itself probably needs the matching update so the tool and the code agree.

The risks are small but concrete. The formatter must not split or alter string literals. The collation statement and the `WIN1250` charset strings have to come through byte for byte. Every argument must keep its order: the dialect `3`, the trailing `nullptr`s, and the `getBufferLength` and `getBuffer` pairs. The password guard in `makeDpb` still has to cover only the password insert, and joining it onto one line keeps that. Continuation lines stay aligned under the opening parenthesis of the call, which the formatter handles. Comments stay where they are, including the ones about file-name encoding and Hungarian collation. The exception handling around the attach and create calls is untouched, including the `dpb` dispose in the `catch`.

Since this is purely a layout change, the check is that the project builds and the existing tests behave as before. Beyond that, running the formatter a second time should produce no further changes. That pins the code to the configuration and catches any hand-formatted spots that were missed. If there is a format check in the build, it should now pass on every file.